The tables in the SVG number-formatting and chart-geometry tests have picked up cases that repeat what other entries already check. One of them, the twelve-row case, is a long, brittle string of points. This redundancy makes the tables harder to read and to update whenever chart layout changes. The goal is leaner tables: each remaining entry should pin one distinct behaviour, and number formatting, point scaling and clamping near the ends of the range should all stay covered.

Right now `FifteenSignificantDigitsPlainDecimal` checks a plain integer (1180) and a negative half (-1.5) next to -0.0, 0.1 + 0.2, 0.000125 and 2/3. The 1180 integer form already shows up as the right-hand x in nearly every expected point string in `ScaleAndPositions` and the near-range test, so that case adds little. The -1.5 case probably adds little too, but I still need to confirm that negative decimals are exercised elsewhere before I drop it. In `ScaleAndPositions`, the "twelve rows" case spells out twelve x coordinates, ten of them fifteen-digit. Any change to the margins would mean rewriting it, yet its real content (x running from 55 to 1180 in even steps, with y at the top) is probably already implied by the shorter cases. The "one third" case also looks redundant: the 2/3 formatting entry covers fifteen-digit output, and other cases already map values to y.

In `FiniteValuesNearTheEndsOfTheRangeStayDrawable`, the all-negative {-kMax, -kMax/2} series yields the same clamped y of 260000000000280 that the {1e-300, -1e300} case already pins, so it repeats that one behaviour. I could rework these cases into something smaller instead, but deleting them keeps each table focused. After the trim, the remaining entries should still pin -0 printing as "0", rounding to fifteen significant digits, the "max 1 when nothing is positive" geometry and the clamping at the extremes. Nothing outside these tests should need to change.